Importing a server configuration from the clipboard accepts an API server address or a key that holds control characters, line breaks or bidirectional marks. Such a value can display as one address while holding another. The import should refuse these values the way it already refuses a bad host, before anything is tested or stored.

Right now importConfig only returns the record unsaved, with the "Invalid server configuration" toast, when the trimmed idServer is empty. According to the comment I am adding, the server's test already rejects a host holding a control or a reordering mark. The API server and the key are not tested there, so a value like a right-to-left override inside an address passes straight into saving. I want the same early refusal for those two fields, using the same toast and returning the config without saving. I will put a holdsMarks helper in outside_text, next to outsideText, built on the same character classes (bidi controls, line separators, other controls). That way "what is refused" matches "what is drawn as a mark". I apply it to the trimmed values, so surrounding blanks, tabs and CR/LF are still trimmed away as before and are not refused.

The header comment for importConfig needs to list the new refusal. Tests should cover each hostile text that draws a mark, in the API field and in the key: one toast, no main_set_option call, and empty controllers. They should also cover a value wrapped in whitespace and line breaks, which must still import and be stored trimmed. Separately, the settings dialog fields should show stored values through outsideText, while the export still carries the raw stored value.